When a keyboard or mouse is unacquired and acquired again, its pending presses are dropped. GetAsyncKeyState does not drop them, so after a tap followed by a reacquire in the frame that would show it, the polled key still reads down while the device reads up. Both readings should agree in every frame.

Today GetAsyncKeyState answers from a ButtonLatch of 256 virtual keys, fed by an SDL event watch. The keyboard and mouse devices keep their own latches. Their StartState and ClearState clear those latches, so a tap that was latched for the next frame vanishes on reacquire. The shared latch in Keys() has no such reset. It keeps the press and reports it in the next frame. I cannot simply Clear the shared latch, because that would also drop held state and would mix keyboard keys with mouse buttons.

I'll give ButtonLatch a Forget(index) that catches up, then drops pressed_ and framePressed_ for that index and leaves held alone. Then I'll expose ForgetKeyPresses and ForgetMouseButtonPresses. Each one walks virtual keys 1 through 255 and uses IsMouseButton to choose its set: VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2. The devices call the right one in both StartState and ClearState. The short-press test should also check the polled key in each D and U step, with a case where a tap is followed by a reacquire in the frame that would show it.